The report module that writes PDF and single-file HTML also holds the printing routine, so it needs QPrinter and drags the print-support library into sulvo-calc. The command-line tool only writes files and should build without linking the window's libraries. Printing should belong to the report window. The printed page and the PDF should keep sharing the same margins.

Today the report header declares ImprimirRelatorio next to DocumentoRelatorio and SalvarRelatorioPdf, and its source includes QPrinter. That makes every user of the header, sulvo-calc included, depend on print support, even though only the report window ever prints. The printing body has nothing else that ties it to this module: it sets the job name from the document's TITLE, sets the margins, lays out a clone on the printer's page rect with zero document margin, and prints. So I am moving it as it stands into an anonymous namespace in the report window's file, which also moves from report/ to ui/relatorio/. The header then needs only Qt GUI: text layout, painter and PDF writer.

The catch is the 20 mm margin, which is a private constant in the report source. The window's copy of the printing code still needs it. If I duplicated it, the printed page and the PDF would drift apart. So I am exposing it in the header as kMargemRelatorioMm and using it in both the PDF writer and the printer. The build files probably need to stop linking print support into the shared report code and sulvo-calc, and that still needs a look. A test should check that the PDF path builds and writes without print support linked in.